The code-page registers are written as bare hex literals (0x20, 0x21, 0x22) in the form table and again for the hidden reserved-page button. Other files repeat these literals or keep local copies of the same numbers. If an address changes or a copy drifts, the forms, field tables, register table and list export could disagree without anyone noticing. Every place should refer to the same named register addresses so the code pages stay in step.

This file builds the three code-page forms from a list of entries. Each entry has a register address, a pipe-separated tab caption string and a map of page permissions. All of these addresses are literals: the entries use 0x20, 0x21 and 0x22, and addCodePageForms sets `reserved` to 0x21 to hide the Cmd_DSSS_W button on ReservedPage (7). The nearby comment already ties page 7 to 0x21 by hand. Elsewhere the same numbers show up as local constexprs, such as PageLayout::CodeIRegister and its siblings, and as case labels in the register-list export. So the problem is duplication, not wrong values.

Other files now take CodeIRegister, CodeIIRegister and CodeIIIRegister from the shared register-address header. I'll use the same names here. The values do not change, so the forms, permissions and hidden button should behave exactly as before. I'm not adding another local alias, since those local copies are what is being removed. `reserved` stays an int, which works because the register constants are used as ints elsewhere. This file probably needs the shared header included, or it may already get it through PageLayout's header, which now includes it; I still need to check that. The reserved-page comment can stay. A test should confirm that the forms still come out for 0x20, 0x21 and 0x22 with the same page permissions, and that the write button on page 7 of 0x21 is still hidden.